The tab control's widget only follows its Enabled property when that property is set one at a time. After properties are read back from a saved bag, the widget can stay enabled or disabled out of step with the model. Hosts also want to paint a page panel or a tab strip in one specific style, and to draw a masked, stretched picture the way tab pictures are drawn.

Today the widget enables itself from a propertyChanged handler that compares the key against "Enabled". That depends on every path that changes Enabled emitting that key. ReadProperties assigns the props wholesale and emits pagesChanged, then calls Refresh, and probably never marks Enabled. So a loaded control can be out of step with its widget. I'd rather have a dedicated enabledChanged(bool) signal that set() emits when the member is Enabled and that ReadProperties emits with p_.Enabled. The widget can then connect it straight to QWidget::setEnabled with no string matching. The propertyChanged emission for Enabled stays, so other listeners see no difference.

The per-style painters, DrawBackgroundPropertyPages, DrawBackgroundTabbedDialog, DrawTabsPropertyPages and DrawTabsTabbedDialog, become public next to DrawTabs, and the header documents which theme each delegates. A theme outside 0..4 paints nothing. I'm also adding a static DrawImage that stretches a QImage into an int16_t rectangle on a Canvas, leaves the mask RGB transparent and clips to the target. paint_picture should then use it when UseMaskColor is on, and return early when the coordinates don't fit in 16 bits instead of narrowing them. Tests should check that reading a bag with Enabled false disables the widget, that the mask colour stays transparent, and that a partly off-canvas picture draws only its visible part.